The compare window builds its channel titles with its own copy of the logic for a channel's name and unit. That copy duplicates how flight channels title themselves, so the two can drift apart. A channel should carry the same title, such as "vario [m/s]", in every window.

Right now CompareWindow declares its own ComparedChannel, a variant of RecordChannel and DerivedChannel. It also has a private channelTitle member. For a recorded channel that member asks calibration_.titleOf. For a derived channel it puts the unit in brackets after the name itself. Meanwhile FlightChannels already has a ShownChannel variant of the same two alternatives, with name, unit and title methods. Those read the recorded unit from the calibration entry, trimmed. The two paths are parallel, and only one of them trims the unit. Whether titleOf also trims is worth a look, because the compare window's labels could change slightly.

The FlightChannels methods rely only on its calibration. So I'm pulling name, unit and title out into free functions that take a Calibration and a ShownChannel, and leaving the members as one-line forwards. The compare window can then store ShownChannel, drop its variant alias and the <variant> include, and call channelTitle(calibration_, channel) when it fills the channel box and labels the y axis. I'd rather do this than build a FlightChannels inside the compare window, which would be far more than a title needs. One catch: fillChannels restores the selection by findText, so if a title changes the previous choice may not be matched and the box may fall back to index 0. A test should pin down the title of a channel with a unit, one without a unit, and a derived channel, and check that the compare window and FlightChannels agree.